The layout checks for the converted screens flag false faults whenever a control has keyboard focus. Qt's focus ring has an object name and sits around the focused control, so it gets reported as a misplaced or overlapping control. The checks should ignore the focus ring, so that only real layout faults show up.

The layout test walks a window's child widgets. It treats a widget as a control of the screen when it has a non-empty object name that does not start with "qt_". On some styles Qt puts a QFocusFrame around the focused widget. That frame is a child of the window and follows the focus, so its rectangle lies on or around the focused control by design. If the frame carries a name without the "qt_" prefix, isNamedControl accepts it, and the fault listing then reports it as overlapping or misplaced. Which faults show up depends on where the focus happens to be.

Matching on the frame's object name would depend on what name the style gives it. I'd rather exclude it by type in isNamedControl, with a qobject_cast to const QFocusFrame, which holds whatever the frame is named. That needs the QFocusFrame include. A test should focus a control on a converted screen and check that the fault list stays empty, with no entry for the focus frame.